Screen readers get a focus-change announcement for the log every time the active focus item moves anywhere in the window, even when the log neither gains nor loses the keys. This is noisy and misleading. The log should announce only when it actually takes the keys or gives them up.

Today LogCanvas::itemChange connects to QQuickWindow::activeFocusItemChanged whenever the canvas enters a window. Every emission calls log_canvas_focus_changed. That function sends a state-change event with the focused bit and, if the log holds the keys, a Focus event. So moving focus between two unrelated controls still makes the log report a focus state change. The fix is to remember what screen readers were last told and to notify only when that answer flips. This means holds_keys, now file-local in the accessibility code, has to become callable from the canvas. I move it to log_canvas_holds_keys, declare it in the header, and update the two existing callers. I add a held_keys_ member that starts false.

I could have made the filter inside log_canvas_focus_changed, but it has no per-canvas state to compare against, so the canvas is the natural owner. One edge case is moving to a new window. I think held_keys_ should probably be reset or recomputed on ItemSceneChange so a stale true doesn't swallow the next real change. A test should pin down two things: focus moves elsewhere produce no events, and entering and leaving the log's focus scope each produce exactly one.